The OK/Cancel question helper blocks until the user answers, which ties up the caller while the dialog is open. Callers need a way to ask the same question window-modally over an owner window without waiting, and get the answer delivered later.

Today the header offers ShowNotice, ShowWarning and AskOkCancel. All of them appear to be synchronous. AskOkCancel returns a bool, so it must wait for the user before it can return, which probably means a nested event loop. Where the caller needs to keep running, or the dialog should be window-modal and sheet-like over its owner, a blocking call is the wrong shape. I'll add a non-blocking sibling that takes the same owner, text and okIsDefault, plus a std::function callback. It returns the QMessageBox so the caller can hold or close it. Returning a future or emitting a signal would need extra types. A callback fits the existing free-function style. A forward declaration of QMessageBox keeps the header light.

The contract needs pinning. The callback runs at most once. It gets true for OK and false for Cancel, Esc or a window close. If the owner is destroyed first, the box goes with it as a child and the callback does not run, so captured state tied to the owner is never touched after it is gone. The box deletes itself on close. Tests should cover each way of dismissing it and confirm the single call. They should also cover destroying the owner while the box is open. okIsDefault should set the default button the same way as in AskOkCancel.